The CLI import/ls source includes its headers by bare or partial names, so it builds only when the CLI directory and the core source root are both on the include path. Includes should be rooted at the source tree so each header's owning component is clear and the build needs fewer search paths.

Right now this file pulls in its CLI siblings as plain names such as "command.h" and "terminal.h", and reaches core headers as "catalogue/..." and "common/...". That works only because the build adds the CLI folder and the core root as include directories. It hides which component owns each header and invites clashes if two components ever ship a header with the same name. I am prefixing everything from the source root, "cli/..." for the CLI headers and "core/catalogue/..." or "core/common/..." for the library ones. That fits the existing catalogue and common subfolders better than flattening or adding more search paths.

The other CLI and core sources probably need the same treatment. The build's include directories need a look so that the source root is on the path. The old per-folder entries could then go, which would catch any include I miss. The standard headers stay as they are. Nothing changes at runtime, so a clean build of the CLI is the real test, ideally with only the root include path set.